The per-format table covers only the drawable vertex formats and stops at VERTEXFORMAT_XYZ_NORMAL_PSIZE. The two shader-only formats, VERTEXFORMAT_SHADER_9 and VERTEXFORMAT_SHADER_10, have no entry, so nothing records their vertex stride. Every VERTEXFORMAT should have an entry, so that code which sizes or steps through vertex buffers works for shader-only formats too. Those formats must stay clearly marked as having no flexible vertex format.

Today kFormats holds one row per drawable VERTEXFORMAT, giving the FVF flags, the stride in bytes and whether there is a diffuse color. The static_assert ties the row count to VERTEXFORMAT_XYZ_NORMAL_PSIZE + 1, and the comment says shader-only formats have none. Anything that indexes kFormats with SHADER_9 or SHADER_10 therefore reads past the array. Callers probably guard against that now, and it also leaves no stride for those formats. I am adding two rows with an FVF of 0, because position, normal, binormal and texture coordinates have no FVF expression. Their strides are 44 and 52. Position, normal and binormal take 36 bytes, and each 2D coordinate set adds 8, so one set gives 44 and two give 52. Color is false for both. I move the static_assert to VERTEXFORMAT_SHADER_10 + 1 so that a missing or extra row for the values up to SHADER_10 fails to compile.

This only holds if SHADER_9 and SHADER_10 directly follow XYZ_NORMAL_PSIZE in the enum, which I still need to check. Callers that pass kFormats[i].fvf to SetFVF or to fixed-function draw paths now need to treat fvf == 0 as "needs a vertex shader" and not set FVF 0. I need to find and update any loop bounds or early returns that excluded shader formats. A test should check the strides for both new formats and check that their fvf is zero.